The skin composition code mixes two naming styles. The entry points callers already use, such as ComposeBorderBands and ComposeHeightOnly, are PascalCase. The shared pixel helpers, the band routine that mask regions reuse, and the member functions of the small drawing helpers are still lowerCamelCase. Reading a call site, you cannot tell a project function from a framework one. Every function and method the project declares should follow the PascalCase convention, with unchanged behaviour, so the code reads consistently. Functions from the fw framework keep their own names.

Today the composition file draws a skin frame through a small Composer class. Its piece method copies a fixed corner or edge piece at its own size. Its middle method stretches or tiles a segment over an area. Its client method handles the client area by stretch kind: stfull, sthorz or stvert. Coordinates pass through Target::local, which subtracts the target's offset, and through inPicture, which shifts a segment by the skin rect's top-left. The one-axis variant uses an Axis struct whose rect and point methods swap coordinates when vertical is set. Between them, the middle and client methods call pixel helpers from another file: stretchPixels, tilePixels, copySegment and segmentForTiling. Nothing here is broken. The problem is that public names like ComposeBorderBands sit next to composeBands and stretchPixels, and the lowercase names look like fw framework calls such as fw::copyPixels.

I want one rule, and it has to be one I can apply mechanically. Anything the project declares in a header, and every member function, becomes PascalCase. That covers composeBands, which the header declares as the internal form shared with the mask regions. It also covers the pixel helpers, subView, transparentCopy, and the INI text functions and IniText members. Free helpers that stay inside an anonymous namespace can keep lowerCamelCase, since nothing outside the file sees them. As far as I can tell that includes composeFrame, composeOneAxis, sampleIndex and floorMod. I'll leave those alone to keep the change narrow. fw:: functions and fw::Rect methods like offset, topLeft, intersect and empty belong to the framework, so they stay as they are.

Most renames are just a capital first letter: Piece, Middle, Client, Local, InPicture, StretchPixels, TilePixels, CopySegment, SegmentForTiling, SubView, ComposeBands. Axis is the exception. Capitalising its methods would give members named Rect and Point, which read like the fw::Rect and fw::Point types they return. So I'm naming them MakeRect and MakePoint, which says what they do. The same kind of thought applies in the INI code. A bare TrimText is too generic there, so I'm giving it a more specific name, TrimIniText.

The two Local overloads, one for Rect and one for Point, have to be renamed together so overload resolution stays the same. Inside Client, the non-stretch path calls Middle with the area's top-left as origin, and that call must follow the rename too. The subView pair in the pixel helpers is also an overload on const and mutable views, and both need the new name so SegmentForTiling still gets the const one.

Every caller has to move in the same step, or the build breaks. That means the header declaration of ComposeBands, ComposeBorderBands which forwards to it, and the mask-region code that probably calls it too. It also means the client-background composer and the control-image composer, which call CopySegment, TilePixels and StretchPixels, and every user of the IniText parsing functions. I still need a project-wide search for any other reference to the old names, including tests, since I can't assume the list above is complete.

Behaviour must not change at all. The most useful check is that the project compiles with no leftover references to the old names. Beyond that, the existing composition tests should keep passing unchanged in their expectations. Those include frame drawing, the one-axis width-only and height-only composites, border bands and client backgrounds. Any test that calls a helper by its old name needs only the call updated, with no change to expected pixels. If there is a test that compares INI parsing output, it should also pass untouched.